Several view test files each carry their own copy of the same fixture boilerplate. One kind puts a TerminalView in a shown window on a fake clock and pumps the event loop until a condition holds. The other kind sizes a view to a cell grid and waits for exposure. The copies differ only in small ways, so fixes to one drift from the others. The tests should share one fixture setup, with each test behaving as it does now.

In this GPU test file, ShownView builds a FakeScheduler, a parent QWidget of 400 by 240, and a TerminalView child on that clock. It shows the window and records whether it was exposed. It also defines pump, which processes events, advances the clock by 1'000'000 and waits up to a step limit, and healthy(), which checks gpuRendererStatus. Another GPU test file has the same struct, defaulting to 400 by 300. Other view tests repeat a similar Fixture that creates the view with a delegate, resizes it to cols × cell width plus reservedScrollerWidth, and waits for exposure.

I'll move these pieces into a shared support header. A window-hosted base takes width and height. A clock-driven base is templated on the delegate type and offers showGrid, cell() and take(). Each file's ShownView then derives from the window base and passes its own size, 400 by 240 here, while keeping its file-specific helpers such as failNextFrame. I'm keeping the derived structs rather than using the base directly, so the per-file helpers stay put. The support header needs adding to the test build, probably in CMake, which still needs a look. The existing tests pin down the behaviour: pump, exposure and healthy() have to work exactly as before.